The app shows its web UI as a local file page, and that causes problems. Before the first page can load, a per-folder read limit has to be compiled, kept in the user's cache and waited on. Startup has to pump the event loop to take it in time. A file page also cannot act as a normal web origin: it cannot make CORS requests, and its user-script scope is tied to a disk path. The page should instead come from the application's own origin, which behaves like an https origin. That origin should answer from whichever web folder is in use, with no read-limit step before the page loads.

Today `WebViewConfiguration::prepareReadAccess` starts a `ReadLimit` in the background. This limit is a pair of content rules that blocks every `file:` load outside the folder. It is compiled into a store under the user's cache, and `WebView::loadFile` holds the page until it settles. Because that completion waits on the event loop, `AppDelegate` calls `runPendingEvents` before presenting the window. The settings allow file access from file URLs so that the page can fetch its siblings. The user script is scoped to a file-URI pattern built by `scriptAllowPattern(webFolder)`. All of this exists only to contain a file page, and the page is still a file origin that cannot make CORS requests.

I would rather serve the page through a custom URI scheme whose handler runs on the main thread. With that in place, no page reads `file://` at all. I can turn off both file-URL access settings and drop `ReadLimit`, the content-rule store, the percent-encoding `fileUri` helper and the startup pump. Scheme registration applies to every view in the process, not to one configuration. So `serveScheme` becomes static and may be called only once per scheme. The handler is given the method, the percent-encoded path without query or fragment, and the optional Range and Referer headers. It answers with a status, a content type, extra header fields, and either a text or a span of a file. That file is opened without following a final link, is refused unless it is a regular file, and is streamed as it is sent.

Elsewhere, `PageChoice` collapses to a single `uri` (the origin's root). `loadFile` becomes `loadUri`, and `scriptAllowPattern` takes no folder. `AppDelegate` gets a `servePage` that forwards to the page-origin logic, logs its line, and shows the bar when the first missing script changes. Tests should pin down how that logic handles ranges, percent-decoding, paths that resolve outside the web folder, and non-regular files. They should also check that the allow pattern matches only the origin's pages.